Opening a modal screen currently spins a nested event loop, so the show call does not return until the screen closes. Modal screens should instead return at once while staying modal: the other windows take no key and no close, and each attempt raises the modal. This keeps callers off a nested loop.

The accessibility helper readModal is written around the blocking show. It queues a QTimer::singleShot(0) lambda before triggering the menu action, because the trigger does not return until the modal closes. The lambda runs inside the modal's own loop: it reads the title and the StaticText and Button names, then clicks Command1 to end the loop. Once show returns with the modal still open, nothing runs that queued lambda before the function returns. readModal would hand back an empty list, and the lambda would fire later against a read that is already gone.

So I trigger the action, then read the open view directly and close it with its Command1 button. The order stays the same: title first, then the labels and the button. rig.view(id) has to be valid right after the trigger. The callers' expected lists should still pin down the content and order, and the test should confirm the screen is closed afterwards.